Prototype loaders today are polymorphic objects: each is a static global or singleton, and it reaches the asset manager through a registration hook. Their registration order depends on when the manager is built and on hooks wired into the engine. The wanted outcome is for each chunk loader to be a plain function row that the meshes and shader library list directly. Tests and fuzzers should still be able to load a dazzle chunk without any global loader object.

Right now DazzleAssetLoaderClass derives from AssetLoaderClass, overrides Chunk_Id and Load, and lives as the global Dazzle_Asset_Loader. The mesh hooks register it through engine.Register_Dazzle_Loader, which calls manager->Register_Prototype_Loader. ShdMeshAssetLoaderClass follows the same pattern with a file-static instance and Get_Static_Loader. The box, null, HLod, collection, attachment and dist-LOD loaders are also member Loads on loader classes. None of them keeps any state, so the virtual object does nothing except carry a chunk id and a function pointer. I am dropping the base class and making Load static. Install_Mesh_Hooks then appends rows of chunk id, a label and a function to PrototypeLoaderListClass. This seems better than keeping the hook-based registration, because the hooks tie loader setup to when the manager gets built.

Every caller of Dazzle_Asset_Loader.Load has to switch to DazzleAssetLoaderClass::Load. That includes this test, the INI test and the fuzzer. The INI test's Chunk_Id check becomes a check of CHUNK_ID against 0x900. The tests should still pin down that the name and type are read from their sub-chunks in either order, and that a valid chunk gives a non-null prototype. Register_Loader for the shader mesh loses its manager argument, so its callers probably need a look too.